In the reminders dialog, after clicking Apply the list refreshes and jumps back to its first row. If that row has no check, its day, hour and sound settings still stay enabled, left over from the row that was selected before. They should follow the first row's check, so settings can't be edited for an unchecked reminder.

UpdateListView rebuilds the list, resets PreviousRow_ to 0, selects row 0 and calls ShowReminderDetails. Nothing there decides whether the settings controls are enabled. They keep whatever state the previously clicked row gave them. So if I click the checked row B, change its hours and apply, the list comes back on A. A is unchecked, yet txtDays, txtHours and cboSound stay editable. My fix is to end UpdateListView by checking RowIsChecked(0) and calling EnableSettings or DisableSettings. That reuses the helpers the dialog probably already calls on row clicks. I'd rather do that than patch the enabled state inside the Apply handler, because any other path that refreshes the list gets the same treatment. I should still check whether SelectRow or ShowReminderDetails already touch enablement, so the two don't fight.

The test opens two reminders: A unchecked and B checked. It clicks B, sets hours to 2 and applies. It then checks that the stored events read "21/05/2026010200=B", that the current row is 0, and that all three controls are disabled. After clicking B again, the hours control must be enabled and show 2.